A reference to the standard user defaults taken early, like the battery status observer's, goes stale once the domain is reset or changed. Its later saves then write old data over the live file and lose what was written since. Any reference obtained once should keep reaching the live defaults.

Today standardUserDefaults keeps the instance in a static unique_ptr. It builds a fresh object whenever the pointer is empty or the domain no longer matches, and reset_standard_for_testing simply resets that pointer. Anyone who stored a reference or pointer, as registerBatteryStatusObserver does in its lambda capture, is left holding a freed object or an orphaned copy. A later broadcast writes and synchronizes from that stale state and clobbers keys like HasLaunchedOnce that were saved after the reset. Changing only the observer to look the defaults up each time would fix that one caller but leave the trap for others.

So I make it one function-local static object for the whole process. A domain change or a reset does not replace it. A private reload(domain) clears it in place: it sets the domain, empties m_values, and clears m_loaded and m_dirty, so unsaved changes are dropped and the next access rereads the file. The header comment should say this, while still advising callers to look the object up at the point of use. I'll also stop the observer from capturing it. A test should reset after start, write and synchronize a key, then broadcast, and check that both the new key and the battery values end up in the live object and on disk.